Importing a CSV file always makes an extra pass over the whole text to count its records, even when nothing displays progress and the file has titles, so neither the row count nor the widest record is needed. Large imports pay for that pass for nothing. The file should be read once in that case, with the same imported rows, bad rows and stored data as before.

Today importFile runs a RecordReader over the decoded text first, just to count records and track the widest one. It then splits them again for the run. The count feeds the progress, and the width matters only for a file without titles. The run loop in Importer::run iterates up to total and breaks when source.next() returns null. So the count also bounds the loop, and I cannot simply drop it. I will count only when progress is set or hasTitles is false. Otherwise I leave the count at -1, document that value on Source::total, and make the loop run until next() returns null. The titled check has to become count != 0 so that -1 still reads the titles. The total passed on becomes -1 when uncounted.

In the test, I import the same file with no progress callback and compare imported, bad rows and stored rows against the counted file import. I also keep the stored rows from importRecords before clearing the table, so that comparison stays valid.